The Karplus-Strong synth tests measure pitch with their own small autocorrelation routine, written only for the test. It searches only a narrow 80–160 Hz window and returns a bare frequency. So the test checking that the open A string sounds at 110 Hz does not tell us whether the app's tuner would read that tone as A2. I want the test to measure pitch the way the tuner does and to check both the note name and the frequency. That way the synth and the tuner are verified against each other, and we stop keeping a second pitch detector in the test file.

Right now the test file holds a helper, `frecuencia_medida`. It computes normalized autocorrelation over a window of `largo` samples starting at `desde`. It scans lags from `tasa / 160.0` to `tasa / 80.0`, keeps the best one, and refines it with a parabolic fit around that peak. `LaCuerdaLaAlAireSuenaA110Hz` calls it on a 2048-sample window taken 0.3 s into the voice, and for each sample rate it expects 110 Hz within 0.1. The helper is an estimator that exists only for this test. It has a hard-coded search band and never checks note naming. So it can pass even when the real tuner would disagree with the synth.

My plan is to drop the helper and use the tuner from "musica/vertebra_afinador.h". I create a tuner state with `crear_afinador(2048)` and pass `voz.data() + desde`, 2048 samples and the rate to `medir_tono_mpm`. That call returns an optional reading. I could instead keep the old helper and only add a note-name check. But then there would still be two detectors to keep in sync, and the synth would still be checked against test code rather than the code the app relies on. Since `std::sqrt` is no longer called here, `<cmath>` is probably unused now and needs a look.

There are edge cases. The tuner may find no pitch, for example on a quiet or inharmonic window. So I assert `has_value()` before I touch the reading, so the test fails cleanly instead of crashing, and I attach the rate to the message. The window starts at 0.3 × rate, so it does not begin at the same sample at every rate, but it always has 2048 samples. That should still cover several periods of a 110 Hz tone. The test should pin down that `nota_anglo` equals "A2" and that `frecuencia_medida_hz` lies within 0.1 of 110.0 at every sample rate it loops over.